The generator of OCR test streams can only write the benchmark streams and the small English fixture. Two kinds of input that now matter cannot be produced. The first is a Matroska file with many PGS tracks, needed to see what reading many tracks in one run costs. The second is a stream of pictures as large as a display set can carry, needed to see how much memory a run uses while reading them. The generator should be able to write both from the command line, so that runs of the OCR reader against such inputs can be repeated at will.

Today the tool has two forms. The first takes a directory and writes a .sup and .srt for each chosen language, kind and colour scheme. The second, `--fixture <dir>`, writes the small English fixture. The OCR pipeline is moving to a shared `EnginePool`, so that a file with forty tracks costs the engines of one. A bounded number of pictures should be in flight at a time. To measure either claim I need inputs this tool cannot make yet: many tracks in one Matroska file, and pictures that are expensive to hold decoded.

For the many-track input I add `--tracks <N> <in.sup> <out.mks>`. The input is an existing stream read with `capsift::extract_display_sets`, so any stream the first form writes can be multiplied. Each display set's segments are re-serialised with `synth::raw_segment` into one block. I build one Cluster per display set, at `pts / 90` milliseconds, carrying an identical block for every track numbered 1 to N. Track UIDs are `1000 + number` so they never collide with the numbers while N is at most 1000. The duration is the last set's time plus 5000 ms. The test suite's ten-track builder instead rotates the epochs so that the tracks differ. That is for correctness. Here I want load, so identical copies are fine and simpler. If the file cannot be read, comes back empty, or N is below 1, the tool prints "cannot read" and fails rather than writing an empty file.

For memory I add `--big <N> <out.sup>`. Each event gets one object of 4096×4096, the largest a display set can carry, which is 16 MiB of palette ids decoded. On it I render one English sentence with the DejaVu Sans Bold rasteriser. Each picture has to be distinct, or a repeat check could read the previous text instead. So the text's placement moves with `i`: left is `97*i` modulo the room, top is `131*i` modulo the room.

Placing the text needs care at the edges. The left modulus uses `kSide - min(text.width, 2048)`, so a very wide line cannot make the modulus zero or negative. The copy loop also stops at `left + x < kSide`, so a line wider than the room is clipped rather than overrunning the row. The top modulus assumes the text is shorter than 4096, which one line at the default style clearly is.

Each event is an EpochStart composition with one window of 1920×1080 and the first scheme's palette. It starts at `90000 * (1 + 3i)` and is followed two seconds later by a Normal composition with no objects that clears it. Composition numbers run `2i` and `2i+1`, so they stay distinct. If a build fails, the whole write fails.

Elsewhere, `main` needs the two argument-count checks ahead of the generic usage test, because both forms start with a dash. The usage text lists the new forms and so does the header comment. The includes gain `capsift/api.hpp`, `synth/mkv.hpp` and `synth/pgs.hpp`. The tool has no test of its own. The pool's behaviour with many tracks is pinned by the OCR test in which ten tracks read together give what each gives alone. These outputs are for measuring by hand, so I only need to check that the produced files parse and that the `--big` pictures OCR to their sentences.